The "Capturar Digital" tab on the consumer form only shows a reader-model combo box and two "Capturar Digital" buttons that are always disabled. No fingerprint can actually be enrolled. Make the tab work: start the biometric reader when the form opens, and make the capture areas usable again after a cancelled edit.

Today buildDigital lays out the tab by hand. It has a QComboBox with one "Leitor biométrico USB" entry, a label, and two QPushButtons named btnCapturar1 and btnCapturar2 that are created disabled. A comment says the captures are not done yet, so nothing ever talks to a reader. I'm moving the whole tab into its own FingerprintTab object, built from tshDigital, cdsConsumidor and msgPadrao, and the form keeps a pointer to it as digital. cboDigital then becomes an alias for the tab's own combo. That keeps FormCreate's setCurrentIndex(0) and any other cboDigital users working without edits, though the combo's items now come from FingerprintTab and still need checking.

This file needs two hooks. FormCreate calls digital->StartLeitorIdBio() before it switches to tshPadrao, so the reader is up before the user reaches the tab. sbtCancelarClick calls digital->showCapturePanels() at the end, after the tabs and menus are reset, so a cancelled edit doesn't leave the capture panels hidden or stale. A test should check that cancelling puts the panels back, and that the form still opens when no reader is attached.